When the sample player is started with its screenshot option, the saved image holds only the main dialog's own contents. On a real X11 display, the rear picture is shown in a separate window, so it never appears in the screenshot. On a display, the screenshot should capture the screen area covering the main window and, when visible, the rear picture window. Offscreen runs should keep working as before.

Today the screenshot timer calls window.grab() and saves the result. grab() renders only the dialog's widget tree. The rear picture lives in its own top-level window, exposed through window.RearHost() from the video hosts view, so it is never included. On xcb I need real screen pixels instead. I take the union of the main window's frameGeometry() and, only if RearHost() is visible, its frameGeometry(). I then call screen->grabWindow(0, …) on that rectangle, using the window's screen. Using frame geometry keeps the decorations and covers both windows in one image. Any desktop that shows between them also ends up in the picture. I accept that.

On offscreen or other platforms, or if screen() is null, I keep window.grab(), because root-window grabbing is meaningless there. I need the QScreen and QPixmap includes and the video hosts header. The save-failure message and the exit code stay as they are. A test should check that an offscreen run still writes a file and exits 0. On xcb, the image should span both windows when the rear picture is shown.